Compiling a source path that never ends, such as a symlink to /dev/zero, makes tsy read until memory runs out. The dump command already refuses such input. Source reading should also stop at a generous cap and fail with a clear "File too large" error, leaving no output image behind.

Today ReadSourceFile loops on fread in 4096-byte blocks and appends each block to `bytes` until fread returns nothing. A device with no end never returns zero, so the string just grows. The object-image reader already stops past 16383 bytes. Sources need a cap of their own, far above anything a real piece needs, since the image holds 16 KB. I am putting it in the header next to the declaration as kLargestSource, 64 MB, so the comment on ReadSourceFile can document EFBIG. The read loop stops once `bytes.size()` goes past the cap. The size check comes before the ferror test, so an oversized read reports EFBIG rather than a ferror code. The buffer is cleared as on any other fault. Using an errno value lets the existing "cannot open" message print strerror's "File too large" without a new error path. The header also needs <cstddef> for size_t.

For the test, I am widening the existing endless-device case. Under the memory limit, "compile endless.mus" through a symlink to /dev/zero should exit 2 with the Japanese open-failure message ending in "(File too large)", and leave no out.emd. RunTsy needs an optional setUp prefix so the test can carry the ulimit.